The Send counter in the terminal counts bytes when they are queued, not when the line actually takes them. A slow far end therefore shows everything as sent while most of it is still waiting. LoopSend keeps adding rounds behind a queue that never drains, so the queue grows without limit.

Another program briefly reading the same tty can also stop our reading for good. The count should reflect what really went out, and reading should resume.

Today SerialPort::write returns what QSerialPort accepted into its queue, and writeCounted adds that straight to sentByteCount. On a device loss, endOnLostDevice subtracts unwrittenAtLoss to patch the number up. On close, nothing corrects for what was still queued.

I want the port wrapper to keep running totals: bytes queued, bytes dropped (those left at close, or at loss), and bytes already reported. A takeWritten() call then returns what was queued minus what was dropped minus bytesToWrite(), less what it has handed out before. Callers count deltas: the tick counts them as the queue drains, writeCounted after each write, and closeSerialPort after close. The loss subtraction goes away because dropped bytes are never counted. Doing this in the wrapper is simpler than having callers track queue sizes.

For LoopSend, a round should wait while txBuffer, the port's queue or, in Configuration mode, commandQueue still hold anything. In deviceFailed, a non-gone error with nothing available may have disabled QtSerialPort's read notifier, and a peek turns it back on.

Tests should pin that the Send count never includes queued bytes, that LoopSend queues no extra round in either mode, and the final totals.